The top-bar group ends computed from a hogging moment law snap to whichever station first carries no more than a group's capacity. With coarse station spacing the bars can come out too long by up to a whole station step. For example, with stations every 1.00 and a group whose bars carry 8 kN m, the end falls at 1.00 and not near 0.80. Each group end should instead fall where the hogging drops to the capacity between the bracketing stations, and it should do so the same way for runs read from the left and from the right support.

Today AbscisasBarrasSuperiores walks the law from the left for groups 1 to 3 and from the right for groups 4 to 6. It stops at the first station where -M is not above the relevant R, and it uses that station's abscissa. A group run is therefore rounded outward to the next station. With 0.02 spacing the error is small, but at 1.00 it is gross. The left loop compares against R[k-1] and the right loop against R[k], and I keep those indices as they are. The loops over the izq and der arrays also collapse into plain k ranges.

I have two options. I could solve the quadratic for the exact root, or I could refine the station grid. Both assume more than I have, because the law is just a list of points and I don't know that the stretch is parabolic. Linear interpolation between the last station above R and the first at or below it needs nothing more. For a convex hogging law under downward load, the chord lies above the curve. So the chord crossing sits no nearer the support than the true crossing, which keeps the bar length on the safe side. It lands exactly on the outer station only when that station ties R. I write one helper taking the inside and outside points so both directions share it. For the right run I pass ley[j+1] as the inside point. The denominator hd - hf is positive, because the inside station strictly exceeds R and the outside one does not. When the very first station read (j at either end) already satisfies the condition, there is no bracket, and I keep that station's abscissa.

The existing test expectations move off the grid, to 1.3385, 1.9972 and 2.1470 with their mirrors. The tolerance loosens to 1e-4 because the hand arithmetic is rounded. A new coarse-grid case should pin the chord at 0.80 against the parabola root of about 0.735.